When the Host or Fiscal port fails to open, the main window shows only "Error when trying to open the Host port" (or "…Fiscal port") and never says why. A user cannot tell a missing device from one already held by another program. The error box should add the system's reason on a second line whenever one is known, so the user can fix the cause.

Today TFormMain::PortError takes only a fixed text and passes it to widgets::ShowError. OpenHostPort and OpenDgiPort call it with a hard-coded message when OpenPort fails. The controls' LastError codes, such as EFP_E_ComInUse, are too coarse to say what the OS reported. The host and fiscal controls now keep the errno from the last failed OpenPort in LastSystemError(), which is 0 when none is known. platform::OpenFailureText turns that errno into plain words. So I'll give PortError a systemError parameter. It appends the reason on a new line only when the reason is non-empty, and otherwise keeps the old single-line message. I'll pass host_->LastSystemError() and dgi_->LastSystemError() at the two call sites and include platform/serialport.h. I use a newline rather than inlining the text so the existing first line stays unchanged.

The header declaration needs the new parameter. The CLI uses the same errno for its "cannot open DEVICE:" refusals. Tests must pin exact texts: the fixture's nonexistent devices now give "\nNo such device". A port held by another program should show "\nDevice or resource busy: another program holds the port" for both ports, while LastError stays ComInUse.